The game only carries a Chinese text catalogue, so an English-speaking player has no way to play it in their own language. We want a built-in English catalogue next to the Chinese one, selectable as a language. It must define every key the Chinese catalogue does and no others, use the same placeholders in each text, and contain no leftover Chinese. English menu captions should mark their accelerator inside the word. The English help text should name every menu key and every key of the key table, as the Chinese help text does. Tests should keep the two catalogues from drifting apart.

Right now the Language enum has a single value, Chinese. textFileName falls through to "text/zh.txt" no matter what it is given, and builtInTexts parses only the Chinese catalogue. The catalogue test reads the Chinese built-in file and checks two things: it parses, and it defines exactly textKeyCount() keys. Nothing compares one catalogue against another, because there is no other catalogue yet.

The plan is to add English to the enum, map it to "text/en.txt", and give builtInTexts its own lazily parsed static for English, the same way Chinese has one. The real risk with a second catalogue is drift. A key added to the Chinese file and forgotten in the English one would still let each file pass a count check if the English file had some stray key to make up the number. So I'll turn the existing test into a loop over both languages, and add a key-by-key test. That test turns each file into a map from key to raw text. It then checks that every Chinese key exists in English with a non-empty text, that the reverse holds, and that the placeholder sets match exactly. I compare the placeholders as a set of names because a translation may reorder them or use one twice, but it must never introduce a name the caller doesn't fill or drop one it does. I read them with a plain scan from `{` to the next `}`, which is good enough for catalogue text.

I also want the English texts checked for leftover Chinese. The NoChineseTextInTheCode test already has a lambda that spots CJK and full-width lead bytes in UTF-8. I'll lift it into a holdsChinese helper in the anonymous namespace and call it from both tests instead of keeping two copies. It is fine for English texts to have no Chinese at all, because the player's name always comes in through a placeholder, never as literal text. Finally, the test compares builtInTexts for each language on one key, Cancelled, against its raw text. This confirms that textFileName and builtInTexts really return the English file and not the zh fallback.

The raw-text map uses the first `=` on each line as the split. That matches how keys are written, and the text after it is kept as-is with escapes unprocessed. That is fine here, since placeholders and CJK bytes survive either way. Comment lines starting with `#` and empty lines are skipped, the same as in the existing count.

Menus need attention too. Chinese captions look like "文件(&F)", and withoutAccelerator cuts everything from "(&" onward. English captions will be "&File" or "E&xit game", with "&&" standing for a literal ampersand. So withoutAccelerator has to keep the "(&" branch, trimming any trailing spaces before it, and otherwise drop each '&' while keeping the character that follows it. A lone trailing '&' is left alone. The comments on caption, plainCaption and findMenuEntry should be updated to say "its accelerator" rather than "(&X)".

The help-text tests should then loop over both help files, "help/readme.txt" and "help/en/readme.txt", each with its own colon style. They should also assert that a plain caption never contains '&'. README.md's key table stays in Chinese, so it is checked only for the Chinese language. The en.txt file and the English help text still have to be written and embedded.